The AAX bundle's tests check loading, calls out of order and agreement with the VST3 build, but two things a Pro Tools user depends on go unchecked. The first is that rendering never allocates memory on the audio thread, whatever block length the host sends, including lengths like 1, 17, 0 or 8192. The second is that on Windows the editor really opens as a visible child of the host's window at its reported size, and goes away when the host takes the container back. Both need tests, so a regression fails the build instead of causing dropouts or a stray window.

The AAX tests today load the bundle through the aaxhost Module and Instance, drive it and finish with a check that Findings on the module is empty. One test already covers calls made before initialize and after uninitialize. Nothing measures what Render does to the heap, and nothing opens the editor against a real native window. Both are places where a plugin can pass every sample-level comparison and still misbehave inside a real host.

For allocations I want a counter that the test can scope around a single Render call. There is probably an AllocationCounter.h in the test tree that exposes an AllocationScope with a count(). I will include it and wrap each call in a scope rather than count across the whole loop, so the failure message names the block length that allocated. To hit the worst path I automate parameter "2" to 0.8, which selects integrated loudness, the heaviest measure. I also set HostTransport().playing, because the plugin probably does extra work while the transport runs.

One warm-up Render of 512 frames happens before any counting. Whatever lazy setup a first call does is not the concern here. The concern is steady state, in which the host is free to change the block size without warning. The sequence is 512, 1, 17, 64, 4096, the 8192 maximum, 0, 3000 and back to 512. That covers a single frame, odd sizes, a jump to the largest size, an empty block and a return to the original size. The buffers are sized to kLongest, so every call stays in range. For each non-zero block I also check that the last output sample is finite, which catches a block that silently leaves garbage or NaN at its end. A zero-frame block has no last sample, so that check is guarded.

The editor test only makes sense where there is an HWND, so it sits under _WIN32. I include windows.h with WIN32_LEAN_AND_MEAN, plus chrono for the timing. A plain STATIC window created with WS_OVERLAPPEDWINDOW and WS_VISIBLE is enough to stand in for the host's window. The editor most likely creates its child and starts its timer through queued messages, so I need a small PumpMessages helper that peeks, translates and dispatches messages for a fixed duration, sleeping briefly between passes. Without that the child may not exist yet when I look for it.

In the editor test, OpenEditor(host) must succeed and the container must report kViewTypeHWND. I then take the size from GetViewSize, pump messages and find the child with GetWindow(host, GW_CHILD). Its client rectangle must match the reported size, and it must be visible. Detaching is the part hosts really do, and it is easy to get wrong: SetViewContainer(nullptr) must succeed, and after a short pump the host window must have no child left. I repeat the whole open-and-detach cycle twice, because reopening after a detach is where stale handles tend to show up.

After the loop I call CloseEditor, destroy the host window and end with the usual Findings check. That keeps any leak or misuse recorded by the host shim visible in both new tests, just as in the existing ones.